When a user mistypes an option or gives an extra argument to a jotterbase-cli command, the command runs anyway as if it had not been given. An unknown option or surplus word should stop the command with an error naming it and show the usage. This matters because a typo can otherwise quietly produce the wrong result.

Today ParseArgs accepts any "--name" into the options. A Command records only its `valued` options, so nothing knows which flags it accepts or how many words it takes. Stray options are therefore ignored. Export is a partial exception: its own OutputPath digs "-o PATH" out of the words, and afterwards it rejects leftover words. That check lives only in export, though, and the "-o" handling is tied to that one command. I mean to give each Command a list of `flags` and a `words` count, with kAnyWords as a sentinel for no limit. StrayArgument then returns the first unknown option, spelled as "--name", or the first word past the limit. The main dispatcher rejects it after --help is handled and before the data set is opened, exiting with code 2.

If "-o" stayed a plain word, export would now fail the word-count check. So ParseArgs will map "-o" to "--output" whenever "output" is valued, and OutputPath can go. --data and --help count as known for every command. Tests should cover the following: an unknown flag, an extra word, and "-o FILE" versus "--output=FILE" all working for export. They should also check that "-o" is left alone for commands without --output. Every command table entry must get its flags and word limit, and I still need to check each one.